The progress window builds its score and review-forecast charts directly from Qt Charts. If the charts cannot be loaded, the window cannot work at all. It should still open, list, export and practise without them, and show a short plain message explaining why the charts are missing.

Today the header forward-declares QChart and QChartView and holds two QChartView pointers, chartView_ and forecastView_. buildControls creates both charts inline with titles, accessible names and antialiasing. That ties the whole window to Qt Charts being available. I want the chart code behind a loader that reports either a factory or an error text. The window then keeps pointers to small chart wrapper types, a score chart and a forecast chart, which it forward-declares in the progress namespace. Both stay null when loading fails, and the header comment should say so.

When they are null, each tab gets a word-wrapped, centred, plain-text label that states why the charts are missing. Every place that fills, clears or reads the charts must now check for null, and those call sites need a careful look. The Qt Charts includes leave this file. A test should cover a failed load: the label text appears, and exporting and practice still work.